Building the class report from many export files is slower than it needs to be. Most rows repeat the child and exercise of the row before them, and most facts are written in their plain key form, yet every row and every new fact still goes through the full path. I want reading to be faster on large classes, with the report unchanged and still matching what the Windows export says, including quoted names of other children and facts written in other forms.

Today the row handler in the report code returns early only when the kind is Mixed, or when the kind is One and the row's exercise and raw child bytes match what it already holds. Any other row falls through to the rest of the handler. FactTable::Find parses every newly seen written fact with FactOrderOf, and Key and Field look up the unlike map even when it is empty. NumberMap keeps keys and values in two parallel vectors, so one probe touches two arrays. I plan to pass a flag saying a row is like the last one and return on it first. I will also read the order straight from the text when a fact is written as its key, pass a precomputed probe into the text index, skip the unlike lookups while that map is empty, and keep each key and value together in one slot.

Each shortcut has a way to go wrong, and the test should catch it. A row that looks like its neighbours but names another child must not count as alike. So the test has a quoted "Dani, 2n" row between Carla rows, all in the same exercise. Facts with negative operands in parentheses, and some written as "(+a) . b", must still come out with the right key and field and must not take the quick path wrongly. I will also write 41 files for one child's exercise, with each fact answered one to five times, to fill the number map and make it grow. The test should fix the outcome status at 0 and check that the records match the export.